Several widget tests work out their expected values by calling the code under test: the line-height helper, the spin field's minimum-height formula, the arrow strip's width and repeat-timing constants, and the font conversion. If any of these is wrong, the test computes the same wrong answer and still passes. I want the expectations written out independently, as concrete numbers and explicitly built fonts, so that the tests actually check the behaviour. Where the test environment gives a font metric the tests have no worked answer for, they should fail and say so, not quietly accept whatever the code returns.

The height test in this file is the clearest case. `HeightFollowsFontAndNeverFallsBelowMinimum` measures the line height with `HoeheFuerSchrift` on a bare `QWidget` probe. It then rebuilds the minimum as `line + std::min(line, systemLine) / 4 + 6` and compares the field's height against that. This is the same shape of rule the field itself presumably applies. If the formula drifted, or the helper measured wrongly, both sides would move together. The arrow strip test has the same problem: it checks `strip.width()` against `SpinButtons::StripWidth`, so any value of that constant passes.

For the line height I want a measurement that does not go through the production helper. An auto-sizing `QLabel` holding "M", given the font and `adjustSize()`, is what the other layout tests already use to find L. A small `labelLine` function keeps that consistent. For the minimum I will not restate the formula. Instead I work it out by hand for the system line heights that occur. With S = 16 the minimum sits 8 above L for L from 8 to 11, 9 above for 12 to 15, and 10 above from 16 on. With S = 14, which is the offscreen platform's 9 pt Sans Serif, it is 7 for L from 4 to 7, 8 for 8 to 11, and 9 from 12 on. These go into a small band table. `workedMinimum` returns L plus the matching offset, or an empty optional. The upper bound of 1000 simply means "and above".

The empty case matters. If CI runs with a system font whose line height is neither 14 nor 16, or a parameter lands below the first band, the test must not guess. `ASSERT_TRUE` on the optional stops the test with a message naming L and S, so someone can work out the new band by hand. I also add "L = …" to the height expectations, so a failure shows which line height broke the rule. Both the first font size and the next one go through the table, since the next font change should again give the larger of L + 8 and the minimum.

The rest of the test stays as it is. A layout setting a height of 3 still has to produce exactly the minimum, the width of 100 still has to stick, and the editor still has to fill the field's height. I keep the `EXPECT_GE` against `HoeheFuerSchrift(font, QLineEdit())`. It is a lower-bound sanity check against a plain line edit, not the value under test.

The strip width becomes the literal 15 in both places. The related tests elsewhere follow the same idea. The hold test expects 400 ms before the first repeat and 100 ms after that, instead of the named constants. The hit points are taken from the strip's actual width. The display-settings tests build the expected `QFont` explicitly from family, pixel size and style instead of calling `toQFont()`, and compare family with the font's `Name`. The main-window layout probe builds its font from the name and the pixel size, because a negative height means pixels.

What the tests should pin down is this: for every parameterised pixel size, the field's height is max(L + 8, worked minimum). It never goes below the worked minimum under a layout. The strip is 15 wide and the text margin leaves room for it. If the platform's metrics fall outside the worked cases, the test fails loudly rather than passing by agreement with the code.